What a run knows about a table file it has read (whether the file may be saved over, its damaged bytes for the backup copy, and what this run last read or saved there) is kept in one process-wide lookup by file name. The person, user and high-score tables should each keep that knowledge themselves, so that a save checks against that table's own last read or save rather than whatever name it happens to be given.

Right now LoadRecordFile erases and refills an entry in the FileStates map keyed by PlainPath(url). ReadRecords takes the url, CopyDamagedFile finds the entry by path to write path.bak or set keep, and SaveRecordFile looks the state up by the url it is handed. Load and save only meet when the two spell the path the same way. The person, user and high-score tables each go through this shared map, and urls with no plain path get no state at all. I don't want to make the key smarter. I would rather make the state an object that is built from the url by LoadRecordFile and returned with its bank. Each table keeps that object in a function-local static and passes it to ReadRecords and SaveRecordFile. The map and its include then go away, and CopyDamaged becomes a member of that object.

In the person table, LoadPersonEntires stores the loaded file and reads its bank, and SavePersonEntries passes it on. It has no merge callback, unlike the user and high-score tables, whose ReadTable takes the file in place of the url. A save made before any load meets a default-constructed file, and SaveRecordFile probably still needs a check that it handles that as unseen. Tests should pin down four things: a save notices another run's save since this run's load, a damaged file is still copied or kept, loading one table does not reset another table's state, and a failed load still returns false.